The initial-state dialog's area-name editor is handed a pointer to the dialog's whole chart settings, so the editor reaches into the chart and edits its area names directly. Instead, the editor should work only on the area names. Its edits should be kept only when the user confirms with OK and dropped on cancel. This keeps the request light and the caller in control of what changes.

Today CInitStateDlg::EditAreaNames fills the request's chart field with a pointer to m_fields.chart, calls Ui().RunDialog, and ignores the return value. Whether a cancel leaves the names untouched depends entirely on how the sheet handles that pointer. Even then, the request still ties the sheet to the chart type when all it needs is the area-name set. The request header is also moving from document/ to render/, so the include has to follow.

Instead, I copy GetAreaNameSet() into the request's areaNames by value and run the dialog. I write the copy back into m_fields.chart.GetAreaNameSet() only when RunDialog returns IDOK. Returning something from the sheet through the request is the pattern the code already uses, and it keeps the commit decision with the caller. The test's scripted handler must now edit areaNames directly, not go through the chart. The test should still check that a renamed koumoku survives OK and that the settings stay unchanged before then.